Building a wing's full ribs and building its half ribs repeat the same tail for every rib. Each fills in the set's folder, the set name made from both airfoil names, and the rib word, then builds the rib. On refusal it drops every rib built so far. Otherwise it places the rib along the span when a span is known and keeps it. Because the two copies can drift apart, a fix to one could silently miss the other. I want one shared place for this per-rib step, with both builds behaving exactly as they do today.

Right now buildWingRibs and buildWingHalfRibs each end their per-rib loop with the same block. It sets source.folder, source.setName (majorName, an ampersand, then minorName) and source.ribWord from the plan. It calls buildWingRib into a local WingRib and stores the result in build.refusal. If build.ok() is false it clears build.ribs and returns the build. Otherwise it sets rib.stationMm to fraction times spanMm when plan.spanMm is above zero and pushes the rib. Only the part before this block differs. Full ribs pick the chord and file by index. Half ribs rename the file with an "H" number and set source.adjust to put the half-rib end into the project structure.

I'll move the shared tail into a file-local helper in an anonymous namespace, next to buildWingRib. The helper takes the source by value, the plan, the templates, settings, texts and the WingBuild by reference, and returns false when the rib was refused. Each loop then does `if (!addSetRib(...)) return build;`. The other shape would have the helper return the refusal string and let the caller clear and return. That leaves the clearing duplicated in both callers, which is the part that matters most to keep in one place. Putting it in the helper keeps "a refused build has no ribs" as a single rule. A lambda inside each function would not remove the duplication, and a shared builder object would be more machinery than two call sites need.

Ordering needs care. In the half-rib path, source.adjust captures `end` by reference and must be set before the source is moved into the helper. It is, and `end` stays alive through the call because the helper runs synchronously inside the loop body. The helper overwrites folder, setName and ribWord on the moved-in source, so any earlier values in those fields are replaced, just as now. The refusal still lands in build.refusal, and the early return still hands back the build with its ribs emptied. The station is still left alone when spanMm is zero or negative.

The related GUI work folds the repeated progress-dialog code into one showJobStep function, which is the same kind of cleanup. Nothing in this file's public interface changes. Tests should pin three things for both functions: a refused rib in the middle of a set yields no ribs and the refusal text; stationMm equals fraction times span only when span is positive; and setName, folder and ribWord on the built ribs match the plan.